Showing an ordinary message file needs memory and time in proportion to its size. The file is read whole into a buffer as large as the file, and only then printed. A very large message can fail with an allocation error, and even a merely big one waits for the whole read before anything appears. Pipes and FIFOs already print piece by piece as the bytes arrive. Regular files should be shown the same way: in fixed memory whatever their size, with output starting at once. A file that cannot be read at all should still report "File not Found".

Today `printfile` opens the file under the shared lock, calls `fstat` for its length, and allocates `length + 1` bytes with nothrow `new`. If that fails it prints the "PRINTFILE: Error allocating …" message. Otherwise `read_whole` calls `platform::read_full`. A `RuntimeError` there turns into "File not Found", and success hands the whole buffer to `printer.print` in one call. `print_stream`, the path for pipes and FIFOs, already works differently. It loops over `::read` into an `Output::kBlockSize` string, retries on `EINTR`, passes each piece to `printer.print_part`, stops early if that returns false, and ends with `printer.end_of_text()`. So the memory problem exists only for regular files, and the streaming form is already proven for pipes.

I want one helper, used by both paths, that reads to the end through a single fixed buffer of 1<<17 bytes and reports whether anything was shown. For `printfile` I can then drop the `fstat`, the size-based allocation, its error message, and the `read_whole` wrapper together with the `<new>`, `<optional>`, fd_io and runtime_error includes. I could instead keep the whole-file read and just cap the size. That would still cost memory for every large message, and it would delay output until the read finishes. Streaming removes both costs, and the pipe path already shows that `print_part` copes with text arriving in pieces.

The part I have to get exactly right is the failure rule. The old code showed nothing if the read failed part-way. With streaming, pieces already printed cannot be taken back. So the helper reports failure only when the first read fails; a later read error simply ends the text, as `print_stream` already treated it. A first read returning 0 (an empty file) counts as shown, so an empty message still returns true. Without the `fstat` length, a file that grows while it is being read is now read to its real end rather than to the length measured at the start. A file that shrinks is handled as before. `end_of_text` is called even when the first read fails, just before "File not Found" is written. That is probably harmless, but I should check it leaves no state behind.

A Ctrl-A code can now straddle a piece boundary in a regular file, just as it already could in a pipe. I need to confirm that `CodePrinter::print_part` carries a split code over to the next call. The planned `copy_plain` helper in `CodePrinter` probably speeds up writing the plain runs between codes. I also need to check whether anything else depended on the allocation error text.

Tests should pin down the following. A regular file larger than one piece prints byte for byte the same as the old whole-file output. A colour code placed exactly across the 131072-byte boundary is still interpreted. An empty file returns true and prints nothing. A file whose first read fails, probably a directory opened read-only, gives "File not Found" and returns false. A pipe's output is unchanged.